The list model is fussy about the indexes it is asked about. When a view or proxy asks for data or flags on an index that is invalid, belongs to another model, has a parent, or points past the rows currently shown after filtering, the lookup should quietly answer "nothing" or "no flags". It should not send noise to the log or depend on a generic validity helper.

Right now both data() and flags() guard with checkIndex using IndexIsValid and ParentIsInvalid. That helper does more than answer yes or no. As far as I know it reports each failure through a logging category, so a view that asks about an index left over from a filtered-out row probably turns into log noise. The guard also goes through the model's own row and column counts. What the code really needs afterwards is simpler: index.row() must be a legal position into m_visible before m_visible.at() and m_items.at() are called.

So I'll add a private const helper, isShownRow. It checks that the index is valid, belongs to this model, has no valid parent, is in column 0, and has index.row() below m_visible.size(). Both data() and flags() will call it. A valid index already has a non-negative row, so only the upper bound needs an explicit test. The helper has to be declared in the header next to matches(). The heading logic and role handling stay as they are. A test should check the cases where data() returns an empty QVariant and flags() returns Qt::NoItemFlags: an index from another model, a column-1 index, and a row at or beyond the visible count after a filter shrinks it. It should also check that real rows still return data.